The MFD tests set `flight_state` with bare numbers such as 2, 3 and 0. A reader cannot tell which flight loop state each one means. They should name the states the way the flight code now does. This keeps the tests readable and keeps them correct if the values change.

In the MFD fixture, SetUp puts `flight_state` at 2 and TearDown sets it back to 0. The redraw test moves it to 3 and then back to 2. It does this to show that a page keeps its picture and reports nothing outside the flying state. The draw code no longer keeps its own `flying_state` constant. It compares against `loop_flying` instead, and the flight tests and the menu-key code already use named loop states. So the numbers in this file are the last ones left here that encode the states by hand.

I will swap each number for its named state: 2 becomes `loop_flying`, 0 becomes `loop_done`, and 3 becomes `loop_pause_asked`. The values stay the same, so the tests check exactly what they check now. For that reason I am not adding any new assertions. The one thing to confirm is that the header declaring these names is already reachable from this test, probably through an existing include. If it is not, I need to add the include.